The test helper's tag reader duplicates the host's own tag reader with a second TagLib-based implementation. That means tests exercise a copy, not the real code, and the two can drift apart. Test hosts should get tags through the host's actual reader instead.

Today AudioFiles::readTags opens the file with TagLib itself and checks for a null file, a missing tag, missing audio properties or a bitrate of zero or less. It then writes title and artist as CP949 cut to their field sizes, plus file size, bitrate times 1000 and play time, at the KESTO_TAG offsets. That is a second implementation of what TagReader::read already does for the host. A test built on this helper therefore proves nothing about the real reader, and a fix in one copy can leave the other stale. I'll make readTags forward straight to TagReader::read with the same path and buffer. That lets the putText and putInt helpers go, along with the panel_api, cp949, cstdint and cstring includes.

The header comment no longer needs to describe a separate reader filling a 1080-byte buffer. Entry 22 becomes "the host's own tag reader". TagLib stays in this file because make still tags copies with it. The tag reader test can then build its files through AudioFiles instead of calling sox, lame and oggenc itself. It should pin down that each value lands at its offset and that texts are CP949 and cut to their field.